The path fields in the Diff and Fill/Clear windows only accept facet 0 file names like staidx0.mul, and each field is judged alone. Files for other facets should be accepted, all fields in a window should agree on one facet, and a red field should explain why.

Today checkPathField takes one QLineEdit and a fixed expected lower-case name. It colours the field from judgePathField and returns the colour. Because the name is fixed, only one facet's files pass. Because each field is judged alone, a window cannot check that its fields all name one facet. I want the header to declare a call that takes the whole window's fields, each paired with a PathKind instead of a name, and judges them together with judgePathFields. It colours every field and puts the verdict's reason into the tooltip, so a red field says why it is red, for example "There is no facet 7; facets are 0 to 5". A per-field call can't see the other fields, so a window-level call is the natural fix.

The Fill/Clear window also needs to know which facet its green world-file fields name, so I'll add pathFieldsFacet, which returns nullopt when no green field names one. The header gains includes for utility and vector. The Diff and Fill/Clear forms switch to a judgeFields helper. Tests should pin down facet parsing (statics03 is rejected, map7 is out of range), a kind mismatch being red, and mixed facets across one window.